Property values in the legacy property node are kept behind untyped pointers that the node allocates and frees by hand, choosing the cast from the property's type. Every stored value costs a separate allocation, and the ownership is easy to get wrong. Writing to a locale that already has a value appears to drop the old storage without freeing it, so earlier contents are lost and appending list items to a localised value does not work. I want values held directly and owned automatically, with no leaks, while reading, writing, cloning and localising behave the same for callers, and a text is still never read from a list property or a list from a text property.

Right now `Value` carries a single `void* mData`, and `PropertyNode` decides through `isList()` whether it points to a `std::string` or a `StringList`. Ownership is manual. `release` deletes through the right cast, the destructor calls it on `mValue` and on every entry in `mLocales`, and `copyInto` allocates a fresh copy for `clone`. `mLocales` maps a locale to a `std::unique_ptr<Value>`, so a localised value costs two allocations: one for the `Value` and one for its payload.

The real problem is in `valueForWrite`. When it gets as far as the locale map, it assigns a brand-new `Value` to the slot. `Value` has no destructor, so the old payload is never freed. The new slot also starts with a null pointer, so `addListValues` always builds a fresh list and cannot append to the one already stored for that locale. These mistakes come straight from tracking ownership through a raw pointer.

I'll make `mData` a `std::variant<std::monostate, std::string, std::vector<std::string>>`, so the payload lives inside the `Value`, and `isSet()` becomes a test for anything other than `monostate`. I'm not just swapping the raw pointer for a smart one: `void*` can't be owned by a `unique_ptr` without a type-aware deleter, and that would bring the `isList()` casts back. The variant frees itself, copies itself and says which kind it holds. The map becomes `std::map<std::string, Value, std::less<>>`. Nodes in a `std::map` don't move, so the pointers returned by `findBestValue` and `findValue` stay valid without a `unique_ptr` per entry. Because of that, the destructor can be defaulted, and `release` and `copyInto` can go.

The property's type still has to decide which kind may be read or written. Small `textOf` and `listOf` helpers will give back the held string or list only when `isList()` agrees, and null otherwise. With those, `getStringValue` and `getListValue` lose their upfront type checks and their casts. The setters write into the held alternative when there is one and `emplace` otherwise; the early returns at their top stay as they are. `valueForWrite` simply returns the map entry, creating it if missing, so a second `setStringValue` overwrites in place and `addListValues` really appends. That is the one change callers can observe, and it is the intended one.

There are some details to watch. `Value` stays non-copyable, so in `clone` I assign the variant `mData` directly rather than copying whole `Value`s. For the locales I use `try_emplace` with an end hint, because the source entries arrive in key order. In `localise`, moving from `mValue.mData` leaves a moved-from string or list, not `monostate`, so I have to reset it to `std::monostate()` explicitly, or `isSet()` would still report true. A value with no payload must still read back as the empty text or empty list.

Tests should cover these cases. Reading an unset value returns the empty results. Set-then-get round-trips for both kinds, per locale. `localise` moves an existing value under the default locale and leaves the plain value unset. A clone holds independent copies, so changing one doesn't affect the other. Two `addListValues` calls on the same locale accumulate. A list property read as text gives the empty string, and the reverse gives the empty list. Running the suite under a leak checker should confirm that repeated writes to a locale no longer leak.